Joystick and pad input does not reach scenes the way keyboard and mouse events do. A scene has to poll the devices itself during its update, and the stick arrives as a pointer to live state. Every scene should get device input before each frame, through the same path as window events, in a form that can be stored with the frame and replayed.

Right now Menu::Update calls PollJoysticks partway through its frame. PollJoystick and PollPad then call MainWindowProc directly: WM_USER carries a pointer into JoystickState, and SendButtonChanges sends each button change as a key message. Only a scene that polls hears the devices. The messages arrive mid-update, and a pointer to state that gets overwritten cannot be recorded as a frame's event. I'll have PollJoysticks fill a vector of Message instead, and pack the stick into the lParam through StickParam, with 16 bits per axis. The -1000 to 1000 range fits, and StickX and StickY unpack it. StepScene will deliver these messages after any scene switch and Init, and before Update, through MainWindowProc, probably the same route window events take to CurrentScene. That beats having each scene poll for itself, which would scatter the same timing problem across scenes.

Menu's polling call goes away. FollowStick decodes the packed stick and calls HandleKeyDown itself instead of going back into MainWindowProc while already handling a message from it. The game scene is now created as PlayScene. The match tests should send input through a deliver-now helper. A test should pin down the new timing: an F2 and then an 'S' handled between frames change nothing until the next Update. That Update then applies both in order, leaving the game paused with the cursor on RetryEntry at the same frame. It also stores both events in the last logged frame and leaves arrivedEvents empty.